Several test files each carry their own identical copies of the ReadAll and WriteFile helpers for reading and writing raw file bytes. The copies should be shared so the tests stay consistent and any future fix to these helpers happens in one place.

Right now this settings-file test defines ReadAll and WriteFile in its anonymous namespace. ReadAll opens a QFile read-only and returns its bytes, or the marker "<missing>" when the open fails. WriteFile truncates the file, asserts that the open succeeded, and writes the bytes. At least two other test files carry word-for-word copies of the same pair. I want one shared header that every test includes, and I will delete the local copies. I would rather not keep them and rename them per file, because the point is a single definition. Because the old copies lived in anonymous namespaces, the shared versions probably need to be inline or static. Otherwise including the header in several translation units linked into one test binary could give duplicate symbols.

WriteFile uses ASSERT_TRUE, so it has to keep returning void, and the header must pull in gtest and QFile. The "<missing>" marker must stay byte-identical, because the existing assertions compare against it. The header also has to be on the test target's include path. That still needs checking in the build files, along with any other test files that carry their own copies. No new test is needed. The existing tests, such as the Windows-1250 CRLF check in this file, should keep passing without edits, and that is what shows the shared helpers behave the same as the old copies.